Every modal screen's static open entry point repeats the same boilerplate: check for a data source, report "没有找到数据源！" if there isn't one, then build the dialog on the global database and run it. I want one shared way to open these screens so the guard and error message can't drift apart between screens.

Today TfrmReletBook::open checks G().db. If it is null, it posts the error through MessageSink::current() with MsgKind::Error and returns. Otherwise it builds a stack dialog from *G().db and the parent and calls exec(). The rent, back, relet, lost, user-set, password, clear-data, reader-type and print-settings screens all have the same block. So do the log-out and active-fixed-rent screens. Some copies carry a stale "Freed when it closes" comment. TfrmReaderManager differs only in calling setQueryMode before exec.

I'll put a template in a shared ModalScreen header, OpenModal<T>(parent), that keeps the same guard, message and stack-local exec. I'll add an OpenModalWith variant that takes a callback for setup before showing, which covers queryMode. That beats a common base class, because the screens already have different constructor signatures. TfrmReletBook's constructor also takes a CirculationKind, so the template must pick the (db, parent) overload. I still need to check that overload exists. A test should pin down that a null db gives exactly one error notification and creates no dialog.